Reading the page of a numbered record is written out separately at every call site. Some sites use a different comparison, and some have no guard against a negative record number. I want one shared, documented way to read a record's page, so every caller rejects a negative record or a short read in the same way.

Right now each caller calls ReadAt on a BinaryFile at record times record size and compares the result with kPageSize. The page-check and ownership loops also test r < 0 first, the head-file reader compares with "<", and the reads of page 0 and page 32 use != or ==. I will add a helper next to PageRecordSector that takes the file, the record number and the record size. It returns false for a negative record, or when page is smaller than kPageSize. Otherwise it reads page.first(kPageSize) at record * record_size as int64 and checks for a full kPageSize read.

Passing the record size in, rather than fixing it at kPageRecordSize, lets one helper serve head files and the page file (8196) as well as plain data files (8192). The ownership path, for example, passes source.record_size. A test should cover a negative record, a read that hits end of file at a partial record, and a buffer smaller than a page.